The loader's startup test suite has drifted into near-duplicate slots. Separate tests cover awkward emulator folder names, an emulator that is a folder rather than a file, and a stale lock left by a crashed copy, while data-driven tables next to them already exercise the same paths. The startup-refusal test also branches on a flag to pick one of two hard-coded messages. I want the suite consolidated into fewer, table-driven cases that keep the same guarantees, so it is shorter, reads consistently and is easier to extend. Leftover includes and namespace noise should go too.

Today the file has several slots that each build an `EmulatorFolder`, start a `Program`, run `frmCargador` to the end and check a narrow outcome, and most of them overlap with a `_data` table nearby. `endsWithoutShowingTheWindow` takes a `critical` bool, then uses an if/else to compare either the critical "Fichero no encontrado." message or the information "Zefrin ya está abierto." message field by field. `awkwardFolderNames` runs a scripted emulator in three oddly named folders and checks that `mame.ini` appears and `pwned` does not. `emulatorThatIsAFolderCountsAsPresent` makes `mame` a directory and checks the game-list-not-created message and the status caption. The helpers also sit in two anonymous namespaces that follow each other for no reason.

For the refusal test I will put the expected title and text into the table as one `QStringList`, and define the missing-emulator pair once so both rows that expect it share it. The icon then follows from the `emulator` column: Information when the emulator is present, Critical when it is not. One `QCOMPARE` of `{title, text}` against the row replaces the branch. I will also merge the `ended` and `!isVisible()` checks into one condition, since both describe the same outcome.

The awkward names belong in `versionRows`. That test already installs the scripted emulator and checks whether `mame.ini` is created, so I add a `name` column, build `EmulatorFolder(name)` and assert `!folder.exists("pwned")` on every row. I need to pair each name with a row that actually runs the emulator. The shell-character name goes on "0.59", where `settingsCreated` is true, so the emulator really executes in that folder. The non-ASCII name goes on "0.59b" and the colon name on "0.251 with spaces", and both of those also expect `mame.ini`. The first two rows use a plain "MAME 0.70" name. This way the "ran in its own folder" check lives on in `settingsCreated`.

The folder-as-emulator case becomes a row in `emulatorThatFailsOrWritesNothing`. An empty script means "make `mame` a directory" rather than "install this script". The shared assertions in that slot are probably the same ones: no `lista.txt`, the not-created message, and the 0.70 caption, since `setVersion("0.70")` still runs for every row. I still need to look over the body below the table to confirm it checks the message text and the caption the old slot did. If it does not, the new row is weaker than the old test.

The `lockOfACrashedCopyIsTakenOver` slot does not fit any table here. It is the only user of `QProcess`, starting and reaping `/bin/sleep` to get a dead pid for the lock file. I am dropping it from this file along with the `QProcess` include. I need to check that the stale-lock takeover is covered where the single-instance lock itself is tested, and add it there if it is not. `QFrame` looks unused, so that include goes too. Once the folder slot is gone, `messageTexts` may no longer be used here, so I should check whether it is still referenced. The two anonymous namespaces become one.

After the change, the tests should still pin down the following. A refusal dialog shows the exact title, text and icon. The missing-emulator check still wins when another copy holds the lock. Nothing is written when startup is refused. Each awkward folder name runs the emulator in place without interpreting shell characters. A directory named `mame` counts as present but yields no game list.